Three faults in the host need fixing. First, an invoke request whose arguments are nested hundreds of thousands of levels deep crashes the host. It should get a normal 400 "body is not JSON" answer instead. Second, when the page cuts a string through an emoji and leaves half a surrogate pair, the call should still go through, with the broken half turned into U+FFFD. Third, a task left "running" by a killed copy of the app never ends. The next copy that starts alone should mark it failed, and a copy starting while another still runs must not.

The invoke route already turns malformed bodies into 400s, and MalformedInvokeBodiesAreBadRequests covers that. Arguments nested very deeply are a different case: they parse far enough to crash the host when the arguments are copied. The fix is to make such a body fail at the JSON step, so it gets the same answer as any other body that is not JSON. The test pins the exact body, the "recursion limit exceeded at line 1 column 292" message, so that the limit and its wording cannot drift unnoticed. I nest the title 200,000 levels deep, far past any sane depth.

Lone surrogates are probably refused outright today. That loses a user's whole call over a title the page cut in the middle of an emoji. I want the parser to be lenient only there. A valid pair such as \ud83d\udc33 must still decode to the real four-byte character. A high half followed by plain text, or a low half on its own, becomes EF BF BD. The test sends both kinds in one call and checks both stored fields, so a fix that only handles one half of the pair cannot pass.

The third issue needs a real process. A task set to "running" by a copy that is SIGKILLed stays running forever, because nothing ever finishes it. In-process tests can drop the app state, and I test that at the database level too. But only a killed child shows that state held by a dead process is truly released. So I factor out start_host_program: it forks the test host on --port 0, reads the "LISTENING port token" line, and returns pid, port and token. The existing AnnouncesItselfAndServes test does the same dance inline, and the helper keeps the new test readable.

The test saves provider settings whose base_url points at a SilentListener. That listener accepts the request and never answers, so a run_task_agent call stays live. The call runs on a jthread with a 1 s read timeout, so the test never blocks on it. I poll the store until the task reads "running", with a 20 s deadline. Each poll calls build_app_state, which is itself a copy starting while the host lives. That gives a useful side check: if any of those starts wrongly failed the live run, the status would never settle on "running" and the assertion would catch it. After SIGKILL and waitpid, one more fresh start must find the task "failed".

The main risk is how a starting copy tells whether another copy is alive. A stale "running" status alone cannot decide it, since a concurrent copy's run may be genuinely live. The check has to rest on something the operating system releases when a process dies, probably a lock on the store. The matching database test, StartUpFailsRunsOnlyWhenNoOtherCopyRuns, covers the same logic without fork. It also checks that completed tasks stay untouched.

The test file needs peers/http_peer.h for SilentListener. The parsing changes for depth and surrogates live in the host's request handling or its JSON reading. I still need to look at where that reading happens, so the copy that crashed can no longer see unbounded depth.